Running the inverse-FFT preprocessor on a scan means copying the scan first and then transforming the copy in place. That copy is wasted work on every scan. The transform should read a scan that must stay untouched and write its result straight into another vector. The output must be bit-identical to the in-place transform.

Today OrvelDriverIFFTPreprocessor::preprocess only transforms in place. It checks that the plan exists and that the scan length matches m_N. If resampling is on, it also checks the interpolator's pixel count, but only inside the resampling branch. It then loads the data into m_pIn, runs fftwf_execute and widens m_pOut back into the same vector. A caller who needs the original scan kept has to duplicate it first. The interface probably already allows a preprocessInto override, so I will override it here.

I will pull the checks out into a checkScan(int pixelCount) that runs before any work starts. I will also move the body into a transform(source, target) that takes raw pointers. Because the source is fully consumed into m_pIn before the target is written, both preprocess and preprocessInto can share it, even when the pointers alias. preprocessInto writes through exclusiveStorage(target, m_N), so storage shared with another vector is never written. For the test: the result is bit-identical to preprocess; the target keeps its own storage; the source is unchanged; a held copy is detached rather than overwritten; and a wrong length throws. It should run for both the plain and the resampled FFT.